The extended options dialog offers no way to choose whether background uploads of recordings go over plain FTP, FTPS or SFTP. Users who want encrypted transfers need a setting for this in the dialog. It should load with the dialog, be kept on OK, be dropped on Cancel, and be saved to the settings file.

The frmExt dialog fills its widgets from Settings.EXT in Form_Load and writes them back in bcmdOK_Click before calling sSaveSettingsReported. It has nothing for the transfer mode, so there is no way to set an ext.FTPMODE value from the interface. I am adding a combo box to the recording group, after the light-change checkbox. Its item data holds the stored string: empty for plain FTP, "FTPS", or "SFTP". On load I select the entry with findData and clamp the result to 0. An empty or unknown stored value then falls back to plain FTP and never leaves the box unselected. On OK I store currentData as the string. I use item data rather than the index, so the saved value stays readable and does not depend on item order. The header comment should mention encryption too.

In the existing MainWindowTest options-dialog test, I pick index 2 before clicking the button. I then check that the saved file contains an FTPMODE=SFTP line. That confirms the index maps to the right key and that the value actually reaches disk.